When the tool writes its output and is stopped by Ctrl-C, a termination request or a hangup, the hidden temporary file it was writing stays in the output folder. Replacing an existing file also loses that file's permissions and owner: the new one gets default permissions and the running user as owner. Interrupting should remove any unfinished temporary output and end with exit status 128 plus the signal number. A replaced file should keep its mode and owner wherever the file system and the user's rights allow it.

Today the constructor of OutputFile builds a candidate name of the form "." + base + "." + pid + "." + counter + ".tmp" in the target's folder and opens it with O_CREAT | O_EXCL and mode 0666, so the umask decides the permissions and the process's user and group own it. commit() later replaces the target with it, and discard() closes and unlinks it. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP kill the process between open and commit and leave the temporary file behind. On success the target is simply the new file, whatever the old one's mode and owner were.

The cleanup has to happen in a signal handler, and that constrains everything. The handler cannot touch std::filesystem::path, allocate or take a lock. So I keep a small static array of slots, each with a fixed char buffer of PATH_MAX and two std::atomic<bool> flags. I assert that they are always lock-free, since the handler reads them. The handler walks the slots, unlinks every path whose ready flag is set, and calls _exit(128 + signal). unlink and _exit are both usable from a handler. Claiming works by compare_exchange on claimed, then copying the path, then setting ready. Releasing clears ready before claimed, so the handler never reads a buffer that another claim is rewriting. Four slots should cover the outputs a run has open at once. If all are taken, or the path does not fit, the claim returns -1 and that file is simply not cleaned up on interrupt. Writing still works.

Ordering matters. I claim the slot before open(), so there is no moment when the file exists and the handler does not know its name. If open fails I release the slot, saving errno around the release so the EEXIST retry check and the error message still see the real cause. After a successful commit, once the rename has succeeded, I release the slot so the handler never goes after the committed name. A failed commit goes through discard(), which now releases the slot after unlinking. The handler is installed with sigaction for all three signals, and its sa_mask blocks all three, so a second signal cannot enter the handler while it runs. Installing it is a separate call, remove_temporaries_on_interrupt, declared in the header. Which main program calls it, and how early, still needs a look.

For the owner and mode, right after the temporary file is opened I stat the target. If the target exists and is a regular file, I fchown the new file to its uid and gid and then fchmod it to st_mode & 07777. The order matters because a change of owner clears the set-ID bits, and the mode must come after it to restore them. Both results are ignored on purpose. An ordinary user usually cannot give a file to someone else, and some file systems refuse both calls. In those cases the new file keeps what it was created with, as the comment above take_owner_and_mode will now say. A missing target, or one that is not a regular file, leaves the file as created.

The image reader and the tool tests change at the same time, but they are separate concerns and need no coupling here.

Tests should pin down two things. First, a process that is sent SIGINT or SIGTERM in the middle of writing a large output should exit with 128 plus the signal and leave no ".tmp" file in the folder. Second, replacing an existing file with an unusual mode, such as 0600, should leave the target with that same mode after commit. A third check is worth having: a failed write followed by discard still leaves no temporary file and frees its slot, so later outputs can still claim one.